The send window's verdict cannot be trusted. It can report the setup as saved even when the unit answered one packet with an error report or differing counts, or never answered it, as long as the error score stayed low and every group was handed over. If the user edits the unit configuration while a send is running, later groups go out with the edited values. And after pressing Abort, the status can switch to the giving-up text or a verdict instead of saying the send was aborted. The verdict should reflect how the unit answered every packet, and the values sent should be those present when the send began.

Today `SendSession` keeps a reference to the live `UnitConfiguration` and encodes each group only when it reaches it. `stepGroup` skips unselected records in `kSendOrder`, calls `EncodeGroup` with the shared `context_`, and replays the steps. Any edit made between groups therefore reaches the later ones. `conclude` decides `saved` from three things: whether the link was lost before the end line, the error score against a local threshold, and whether `progress_.value` reached `count_`. Nothing records what the unit replied to each packet. An error report that does not push the score over the threshold, or a reply that never arrives, leaves the verdict as saved.

I'll make `init_session` copy `live_` into `config_`. `send_to_koru` will then encode every selected group from that copy before the start line goes out, keeping the step lists in `groups_`. I could have kept encoding lazily and only copied the configuration. Encoding everything up front also tells me how many packets each record has, and the new `DeliveryReport` needs that to list packets that were never sent. Only hand-over steps with non-empty text count as packets, because an empty hand-over carries nothing the unit answers. The steps are still replayed in order, so log entries and message boxes still appear between the packets they belong to.

To track answers, `PacketSender` will emit `packetWritten` after a successful write. `handOver` will note which `PacketRef` is being handed over, and `onPacketWritten` will make that packet the one we are waiting on and mark it NotAnswered. `onReply` needs `SerialLink` to emit `replyRead` with a `ReplyKind` and an error code, and I still need to check that the reply handling passes those through. The rules are strict. An acknowledgement counts only while the packet is still unanswered. A fault (an error report or differing counts) replaces an acknowledgement but never an earlier fault. Parameter replies and not-understood replies change nothing. Once the next packet is written, a late answer to the one before it is ignored. After the session ends, `awaited_` is cleared and `running()` is false, so stray replies are dropped. `conclude` will also require `report_.allAcknowledged()`.

For abort, pressing Abort sets `userAbort_` only if a send is actually running. The `gaveUp` handler and `conclude` both check that flag and show `kAbortedText` with Close. This stops the giving-up text or a Try again verdict from overwriting the aborted status. The caption strings that `pressButton` compared against become a `ButtonMode` enum, with `ButtonCaption` providing the display text. This removes the risk of a typo silently matching nothing.

Other pieces have to change along with this. The thresholds move into shared score constants so that this class and `PacketSender` agree: `kFullSessionGroups`, `kSavedBelow`, `kGiveUpAbove` and `kGivenUp`. The link calls become `connected`, `connectPort` and `disconnectPort`, and the state comparison and state text use `SessionState`'s enums. `stalled` and `finished(saved)` collapse into a single `ended(saved)`, and a failed group sets `stoppedEarly_`. Every listener of the old signals and every reader of the caption field needs updating, and the header needs the new members.

Tests with the scripted unit should check several cases. An error report or silence on one packet must give a failed verdict, and the report must show that packet's state. A fault arriving after an acknowledgement must win, and a second fault must not replace the first. A late acknowledgement for the previous packet must be ignored. Editing the live configuration mid-send must not change the packets that go out. Pressing Abort must end with the aborted text and Close even after the sender gives up. Finally, the per-record packet counts should match the shipped base unit.